When an output folder cannot be made, the error message differs by command. The generator check says "The folder ... cannot be made", the ensemble run says "Cannot make the folder", and the batch run says "Cannot create the folder". These messages should read the same everywhere, so users and scripts see one consistent wording.

Today WriteCheckOutputs calls std::filesystem::create_directories on PathOf(dir) with an error_code. On failure it throws a KelmarError worded "The folder <quoted dir> cannot be made (reason)". The ensemble and batch runners each repeat the same four lines with their own wording. Fixing only the text in each place would let the wordings drift apart again. Instead I'm putting one helper, MakeFolders, next to the other file-output routines. It takes the UTF-8 folder name, creates it and any missing parents, and throws "Cannot create the folder "<dir>" (reason)." Each caller then includes the file_output header and makes one call.

In WriteCheckOutputs I still need the path object to name the output files, so PathOf(dir) stays, after the folder is made. One small change: the message now puts plain double quotes around the folder name rather than using the Quoted helper. That could differ for names with odd characters. A folder that already exists is still fine, since create_directories does not report that as an error. A test should make the folder creation fail, for example under a path where a parent is a regular file, and check that the message names the folder and begins "Cannot create the folder".